Restoring a photo has two separate routes. Only a narrow case reports progress: 8-bit, orientation 1, no border trim or area, full strength, normal detail, plug-in method. Any other option set copies the whole decoded picture before analysing it and shows no progress until the analysis ends. Every restore should take one route. The analysis should move the progress bar, and when the analysed picture is the stored image itself it should be read where it lies, not copied. The curves command should benefit too, and the curves must not change.

Today the restore command picks between `RunsPluginItself`, which hands the pixels to `RestorePixels` with a listener, and `RestoreThroughEngine`. The second route always builds a new image through `AnalysedPicture`, then calls `AnalyseWithMethod` with no progress at all. The curves command does the same build-then-analyse. So the shortcut depends on a long list of options, a large photo is copied even when nothing about it changes, and most restores leave the bar frozen during the analysis.

I will replace `AnalyseWithMethod` with a function that takes the stored image, its orientation and the analysis choice. It calls `AnalysedPicture` only when the picture is not upright (an orientation from 2 to 8) or when a border or area is asked for. Otherwise it uses the stored image as is. For the plug-in method on 3-plane pixels it goes through the engine's in-place entry, which takes a progress callback. The natural method and 4-plane input keep the existing C call with a stride. The stored image becomes a non-const reference, probably because the in-place entry wants a writable pointer, but the analysis must never change it.

When the picture is whole, the `minimumSide` check inside `AnalysedPicture` is skipped, so the plug-in's own refusal of small pictures has to carry the error text. The plug-in reports its stages as 1, 2 and 0 of 3. I map these to 0.1, 0.7 and 1.0, and any other total to 0. The restore caller scales that into the first half of the bar, and curves passes no callback. A test should pin down four things: the in-place run leaves every byte unchanged, it reports stages 1, 2 and 0, it matches `mirtane_analyse_rgb8` exactly, and it rejects a 479-pixel side with a reason.